When an encode run fails before it can really start, because the input wav is missing, the start-up rate is bad, the event file is missing or holds a bad event id, or the previous or next wav cannot be opened, the encoder has already created the output stream file. An older stream of the same name is then lost, even though nothing new was written in its place. A run that cannot start should report its usual error and leave any existing stream file exactly as it was. A bad output name should still be reported as before.

Today StreamEncoder builds its LarkWriter output_ in the constructor's member initializer list, straight from files.encodePath. Only after that does the constructor open the input wav, the event file, the previous and next files, and check the start-up rate. So any failure in those steps throws a TeskError after the encode file already exists, and an older stream with that name is gone. Some failures come even later. readHistory runs inside encodeFirstFrame, after output_ has been created. readNextEvent is first called in run(), so a bad event id surfaces mid-run.

To fix this, output_ has to be created last, after everything that can fail has been done. I'll make it std::optional<LarkWriter> and emplace it at the end of the constructor. All uses become output_->write and output_->finish. I considered opening the output to a temporary name and renaming at the end, but that changes how the file appears to anyone watching it and needs rename handling across file systems. Delaying creation keeps the present behaviour of writing straight into the named file.

Reads that can fail also need to move into the constructor. readHistory no longer writes into the run's window. It fills a new member, history_, an array of kFrameSamples int16 values. encodeFirstFrame then copies history_ into the front of the window before fillNewerHalf. The old code zero-filled the first kFrameSamples of the window and placed the previous file's tail at the end of that span. The new member is zero-filled and filled the same way, so the window contents should not change. The first readNextEvent call also moves from run() into the constructor. It only reads the event file and sets up nextEvent_, so calling it before encodeFirstFrame instead of right after should make no difference to what writeControlWord sees. writeControlWord still calls readNextEvent after each control pair it writes.

One catch is error order. Before, a bad encode path failed first, because output_ was constructed first. If I only move creation to the end, a run with both a bad output name and a missing input would report the input error instead. So the constructor first calls canCreateFile on the encode path, which checks that the name can be created without creating anything. If it cannot, it throws "open encode file [%s] error\n". That is probably the same text LarkWriter gives when it fails to open, but I still need to check. The check and the real creation are separate steps, so the file can still fail to open at emplace time. LarkWriter's own error then still applies.

The header needs <array> and FrameLayout.h for kFrameSamples, next to the optional output_. output_ is declared before input_ and is now just an empty optional until the end of the constructor. Nothing between those points may touch it. I should check that no other member function does either, since run() is only reached after construction.

The test should write an "out.lrk" with known contents, then run each failing setup: missing input, rate 3, a non-numeric rate, a missing event file, an event line with id 127, and a missing previous or next wav. Each run should print its exact error, and the file should still read back unchanged afterwards. That pins down both the order of creation and the move of readHistory and readNextEvent.